When a database fails to open, the document only reports a message and returns false, so callers cannot tell why it failed. A caller needs to know what kind of failure it was, for example to react differently, instead of parsing message text.

Today CZq6Doc::OnOpenDocument reports the error text and returns false on two failure paths: when CheckDbFile says a file is not Sqlite, and when a CDBException escapes the open. Nothing else survives. The catch that converts a row-read failure into a new CDBException built from ReadFailedMessage also drops whatever classification the original exception carried. So I keep the failure kind on the document, in m_openFailure, next to the boolean result. That matches how the serial link now returns a reason along with its text.

The rethrow has to pass e.Kind() on, or a read failure would lose its kind. The non-Sqlite file check has no exception to take a kind from, so it records DbFailure::Other. CDBException probably needs a constructor that takes a kind, and that needs checking. A test should cover three cases: a non-Sqlite file gives Other, a read failure keeps the original kind, and a plain CDBException's kind reaches m_openFailure.